When a conversion task is set to run in a child process, the engine in this process still has to describe the job fully and check every output. Today, though, opening an output also creates its partial file and opens it for writing. The describing engine should make all the same checks, create and open nothing, and leave the writing to the child engine.

Today TJobFiles::OpenOutputFile calls GuardOutputFile for every output whose format lacks AVFMT_NOFILE. GuardOutputFile refuses a file that is one of the job's inputs, and refuses an existing file unless "y" was given. For a new local file, or a regular file that will be replaced, it then exclusively creates the partial file. After that, OpenOutputFile opens the partial file, or the name itself, for writing. For an isolated task that is wrong: the child engine replaying the same calls would find the partial file already taken. So I want a per-files switch, outputsPlanned_, set through SetOutputFilesPlanned. It keeps the muxer and stream setup and every refusal, and it skips both creating the partial file and OpenOutputByName. I am not skipping GuardOutputFile entirely, because the user should still get the overwrite and same-as-input errors at OpenOutputFile time.

Creating nothing also loses the check that the folder can take the file. So in planned mode, after the existing-file checks, GuardOutputFile calls access with write and search permission on the parent folder ("." when the parent is empty). On failure it reports OutputUnwritable using errno. Devices and pipes still return early as before. Tests should show that a planned output leaves no file behind, still refuses an existing file without "y", and fails for a folder it cannot write to.